Building the scene hierarchy allocates a fresh block for the wide nodes, even though the block that held the boxes is already in memory and no longer needed at that point. The system must clear those new pages, which costs time and raises peak memory. The wide nodes should reuse the spent memory when they fit.

Today rt_scene_build_hierarchy calls release_input and then hands the binary nodes to rt_wide_build. rt_wide_build allocates its own block with rt_alloc_aligned, sized node_count + 2 wide nodes, while the boxes block, holding n + 1 BvhPrimitiveFloat, is dead at that point. I want to pass that block in as a spare, along with its byte size. Before this hands anything over, rt_wide_build has to count the nodes exactly, so its count pass no longer writes into an allocated block. If the counted nodes fit, it takes the spare block and returns the pages past them to the system. If they do not fit, it allocates as before.

On the caller's side, I take the boxes pointer into a local and null it before release_input, so the block is not freed twice. Once rt_wide_build returns, I free the spent block unless scene->wide is that same block. That covers the too-deep case and the out-of-memory case, which both leave *out null, and the case where the nodes do not fit. A test should build scenes whose wide nodes fit and ones whose nodes do not, check that the walk results match, and check that a tree too deep for the wide walk still works with no leak.